The new-world dialog's form setup is long and repetitive. Every widget and layout takes two statements, one to create it and one to give it an object name. Every visible string spells out the full `QCoreApplication::translate` call with the "NewWorldDialog" context. The map-side limits appear as bare 99s and 50s. Other hand-built forms, such as the filter editor, are moving to a shared, shorter style, and this dialog should match them. It must still look and behave exactly the same: the same object names, texts, ranges and defaults, because tests and translations depend on them.

Today `NewWorldDialogForm::setupForm` builds the dialog by hand. For each child it calls `new` with a parent and then `setObjectName` with a string literal. That holds for the button box, the layout container widget, the vertical layout, the combo box, the check box, the seed line edit, the horizontal layout, two labels and two spin boxes. `retranslateForm` calls `QCoreApplication::translate("NewWorldDialog", …, nullptr)` seven times. It uses the call for the window title, the three combo items, the check box and the two labels, and the combo list wraps across several lines. Both `sizeX` and `sizeY` get a maximum of 99 and a value of 50 as literals, with nothing saying what those numbers mean.

Nothing here is broken; the problem is noise and drift. The edit-filter dialog is being rewritten to use a shared helper header, `app/formbuilding.h`, which creates a named object in one call. Once that exists, this file should use it too, so every hand-built form reads the same way. I'll write each creation as `createNamed<T>(parent, "name")`. For the text I'll add a small local lambda, `text`, that forwards to `translated("NewWorldDialog", source)`. That keeps the context in one place while each call site shows only the source string. I could keep `QCoreApplication::translate` and just shorten the formatting, but that leaves the repeated context. A file-level macro would hide even more, so I prefer the helper the other form already uses. The `QCoreApplication` include then becomes unnecessary and goes.

The two spin-box numbers become named constants in an anonymous namespace: `kLargestSide` at 99 and `kStartingSide` at 50. A short comment will say that a map side runs up to 99 points and a new dialog offers 50. Both spin boxes share the same pair, so a future change touches one spot.

The tricky part is the horizontal layout. It is currently created with no parent and later attached through `verticalLayout->addLayout`. If I passed `verticalLayoutWidget` as the parent, Qt would try to install it as that widget's layout, which already belongs to the vertical layout. So it must be created with a `nullptr` parent, and the helper has to accept that. The edit-filter form does the same for its grid and button row. Object names also have to stay byte-for-byte identical, "label_2" included. The test helpers include this dialog's header, so tests probably find these children by name. The translation context, source strings and the order of the combo items must not change either. I also need to check that `translated` passes no disambiguation, as the current `nullptr` does. Because the strings now reach the translation call through a lambda parameter, I should also check that the project's translation extraction still picks up these source texts.

Beyond this file, the helper header and its two functions have to exist, with whatever includes they need, and the build has to list it. The edit-filter dialog shares that header, so both forms should compile against the same signatures. That includes passing a `qPrintable` name, as that form does for its numbered coefficient boxes.

A test should open the dialog and check four things. Every named child is present with its expected type. `sizeX` and `sizeY` have a maximum of 99 and a starting value of 50. The combo box holds "Random", "Mountain peaks" and "Mountain peaks chain" in that order. The title, check-box and label texts match. It should also confirm that the seed field starts disabled and the check box starts checked and enabled, since those setters stay as they are.